Walking the main window's form tree with the keyboard switches the displayed page at every step, which is slow and jumpy. The page should follow the tree only once the selection has settled, shortly after the last move, while clicking a heading should still land on that heading's first page. The main-window tests also need to keep passing against this delayed behaviour. They should use the dialog test double that the rest of the suite is moving to, so message-box texts and types are checked the same way everywhere.

Right now `crearPanelArbol` connects `trvArbol`'s `currentItemChanged` straight to `trvArbolChange`. Every change of current item, including each arrow-key press, immediately runs the page switch. `TreeHeadingLeadsToItsFirstPageAndFormsClearTheTree` relies on that. It sets the current item to a heading and checks in the very next statement that the tree has already moved on to the heading's first child.

I want the page to follow the tree 100 ms after the selection settles. I'll do that with a single-shot `QTimer`, `m_retardoArbol`, with an interval of 100. `currentItemChanged` restarts it unless `m_cambiandoArbol` is set. Its timeout calls `trvArbolChange` with whatever item is current at that moment, so intermediate items never trigger a switch. `CargarArbol` clears the current item while it is still rebuilding, and it should stop the timer before dropping `m_cambiandoArbol`. Otherwise a move left over from the previous tree could fire against the new one. The lambda no longer needs the item argument, because the item that matters is the one current when the timer fires.

That breaks the synchronous assertion in the tree test. The jump to the first child now happens only after the event loop has run the timer. I could call `QTest::qWait(100)` or spin `processEvents` a fixed number of times, but both bake the interval into the test and can flake on a slow machine. `QTest::qWaitFor` with a predicate comparing `tree->currentItem()` to `plan->child(0)->child(0)` returns as soon as the jump happens and fails only after a generous 2000 ms. It states the intent, "eventually lands on the first page", rather than a timing. The rest of that test, where `notifyFormClosed(nullptr)` empties the tree, stays synchronous, so I leave it alone.

While I'm in this fixture, I'm moving it off `RecordingDialogs` onto `ScriptedDialogs`, as the plugin loader test does. In that double the shown texts come from a `textos()` accessor, and the type of each box sits in `boxes[i].tipo`. So every `dialogs.textos` becomes a call: the missing BD.DB case, the missing SOTREL.SO case, the empty-database and start-up cases that expect no messages, the repeated consultant error, and the three-message sequence in `FormWindowsByCode`. The expected strings and their order stay exactly as they are. The include changes with the type.

Other main-window work touches the same tests. `PrimeraMuestra` now builds the temporal folder from `GetMisDocumentos()` plus `Formularios/temporal`. `FirstShowInsistsOnAConsultantAndCreatesFolders` still computes the expected path from `QStandardPaths::DocumentsLocation`. I need to confirm that `GetMisDocumentos` returns that same folder with a trailing separator, or the path the test checks will differ. `TformPpal` also now takes the application directory in its constructor. I should check that the fixture's `start()` constructs it in a way that still points at `program.path()`, since `StartUpBuildsFilterAndRestoresSettings` checks the current directory against it.

The tests should pin down three things. The first is the exact list and order of dialog texts for each failure path, with no dialogs at all on clean start-ups. The second is that choosing a heading eventually makes its first child current, within the timeout. The third is that closing a form still clears the tree at once. A useful extra check would be that reloading the tree never produces a delayed page change.